Integer settings are read with atoi, so a number too long for an int gives undefined results. It may wrap into a value nobody typed, and an input value clamped to 1..255 could end up at the wrong end. Every settings reader should parse a number the same way atoi does, but an overflowing number must saturate at the bound on its own side.

Today CConfigData::SetVariable stores m_iSysProfile through std::atoi on the value, or on "" when the value is null. The console section rows and SInputObjSettings do the same: they call atoi, and the console rows and the input byte fields then clamp by hand. atoi has undefined behaviour when the result does not fit in an int. A long digit string in a config file can therefore turn into any value, and clamping afterwards does not help, because the wrap has already happened. I want one helper in core/STextUtil that all three places call. It reads text the way atoi does: leading space, an optional sign, digits up to the first other character, and 0 when there are no digits. It accumulates in int64_t and stops growing once the value passes INT32_MAX + 1, so a long number keeps its sign and lands past the bound. The helper then clamps to lo..hi, and the defaults cover the whole int32 range.

Here I include the header and replace the atoi call. The input byte fields pass 1 and 255, and the console rows pass their own lo and hi. Tests should cover a null value, text with no digits, leading space and signs, trailing junk, and very long positive and negative numbers, which should give INT32_MAX and INT32_MIN, or the row's bounds.